The API test helpers fall short in several small ways. When a request gets no HTTP answer at all, a test only sees status 0, with no reason such as a refused connection, a timeout or a certificate failure. A test cannot reach a server whose certificate the system does not already trust, so it cannot check the API over HTTPS with a test certificate. The outbox can only be queried by counting Message rows, and other tables cannot be checked. Stopping the API process duplicates the console harness's stop logic. Failures should explain themselves, and the helpers should cover these cases.

Today the request helper runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE only when the result is CURLE_OK. If the call fails, the code is dropped and HttpAnswer keeps status 0 with an empty body. An assertion like status == 202 then fails with "0", which does not say whether the server was down, timed out after the 30-second CURLOPT_TIMEOUT, or rejected TLS. I will hold the return code in an if-initializer, keep the success path as it is, and in the else branch store curl_easy_strerror(rc) in a new error string on HttpAnswer. It stays empty when an answer arrived, and status stays 0 when none did, so existing checks read the same.

For HTTPS I want one extra parameter, a path to a certificate to trust, and to pass it as CURLOPT_CAINFO. I am adding it as a trailing argument that defaults to empty, and the option is set only when the path is non-empty. That way every current call, which passes method, url, body and headers, still compiles and behaves as before. I could turn off peer verification instead, but then a test could not tell a correct certificate from a wrong one. Naming the certificate keeps verification on while allowing a self-signed one.

ApiProcess::stop duplicates what the console process harness does: send a signal, waitpid, clear the pid, and turn the status into an exit code, or -1 when a signal ended the process. I am moving that into a shared StopChild helper that takes the pid and code by reference and the signal with SIGTERM as default. ApiProcess then calls it without a signal and keeps SIGTERM, and the console harness passes its own signal so it can still use SIGKILL. The pid <= 0 guard is kept, so a second stop, including the one in the destructor, returns the stored code and sends nothing.

The fixture's count builds its whole query around "SELECT COUNT(*) ... FROM Message WHERE". A test with two servers sharing one PostgreSQL outbox needs to wait until the first server has committed its idempotency record, which means counting rows in ApiIdempotency. So I am widening the helper into number(query), which runs any counting query and returns the leading number of the first field. It still returns -1 when the outbox cannot be opened or the result is empty, which polling loops can treat as "not yet". count becomes a short wrapper that builds the same Message query. I am also dropping the unused column alias, because the first field is read by position.

What tests should pin down: the shared-outbox test polls number on ApiIdempotency before sending the competing request, so that path gets exercised. A test against a TLS listener should pass the certificate path and get a real status, and without the path it should get a non-empty error. Existing tests that use count and stop should pass unchanged. The benchmark's own changes are separate and need nothing from this file beyond the existing ApiProcess constructor.